The Linux terminal installer ignores the archive comment. Every archive is unpacked into the current folder, with only a confirmation prompt, or no prompt with -s. The Windows installer treats the same comment as an installation script: title, text, licence, Path, Silent, Overwrite, TempMode, Delete and more. The same self-extracting archive should behave alike on both systems, as far as that makes sense on a terminal. It should show the title and text, require acceptance of a licence, install to the scripted destination, honour silent modes and TempMode, and run the setup passes.

Right now main computes a silent flag from has_silent_switch and takes the current directory as the destination. It converts backslashes to forward slashes in that directory and then either calls run_extraction directly or asks confirm_install first. The archive comment is never read. Because of that, no script pass runs, and anything the comment says about destination, licence or overwrite behaviour is lost. The script machinery already exists for the Windows installer as a sequence of passes: pass_first, pass_dialog_texts, pass_license_dialog, pass_temp_folder, pass_pre_setup, pass_clean_up, pass_after_extraction and pass_after_dialog. On Linux the missing pieces are reading the comment and a console implementation of the host callbacks the passes call.

I'll read the comment with read_archive_comment and run the same passes in the same order as the Windows start dialog. I won't reimplement the script parsing in the stub. A second parser would drift from the Windows one, and this way Overwrite and Delete keep working through the existing pass code. The passes can't touch a dialog here, so the console host's script_set_window_title and script_set_destination store their values in a small console_script record. The stub reads that record after the text, licence and TempMode passes. Using the title_set flag, a title is printed once as a heading and then cleared. If the licence pass has no title of its own, it gets the title "License". HTML text is turned into plain lines with html_to_plain, and a newline is added only when the text doesn't already end with one.

The command-line switch now sets script_settings.silent_mode to 1 and cmdline_silent, so it combines with a script's Silent value instead of living in a separate local flag. I treat silent mode 1 as fully quiet: no title, no text, no licence. Mode 2 still shows the title. The intro text appears only when silent_mode is 0, and confirmation is skipped for any non-zero mode.

For the licence, the answer to "Accept the licence? [y/N]" is parsed with parse_yes_no_answer. An empty answer counts as no. Unparseable input asks again, and end of input declines. A declined licence means request_cancel, so the run ends as a user break (255), matching the GUI test that presses Cancel. A declined TempMode question arrives through script_end_dialog, which sets dialog_ended, and also stops the run.

Extraction used to happen in the current folder, implicitly. Now the destination can differ, so I create it with create_path and make it the current folder before extracting. If that fails, I log kMsgFolderNotAccessible with the folder name, set the exit code to warning and count an error. Extraction is skipped in that case, but the post-run pass logic still runs. Path stays relative to the current folder, since the console has no program-files lookup and script_program_files_folder returns false. Only the displayed copy of the destination gets slash conversion. The real destination keeps the form the script gave. pass_after_dialog runs only when the run is still running and no errors were reported. The comment buffer is freed at the end.

The passes must also tolerate a null script when the archive has no comment, because the setup passes are called regardless; that still needs a look. On the console side, run_program, make_shortcut and read_saved_path become no-ops. The scripted test front end records the program and shortcut calls. Tests should cover: Path installing into a chosen subfolder; Overwrite replacing an existing file without asking; a declined licence giving 255 with nothing written; -s skipping licence and confirmation; and a declined TempMode question ending with 255.